The hand-over socket does not answer scripts that close their sending side once they have written. With something like `printf ... | socat - UNIX-CONNECT:...`, the lines may still be acted on, but the client gets no "OK" or "ERROR" back, so a script cannot tell whether its hand-over worked. A last line without a trailing line break also goes unanswered, and one overlong line cuts off the rest of the session. Every line a client sends should get its answer, even after the client has finished writing, and misbehaving clients should not tie up the application.

Today the server is a plain QLocalServer. On newConnection it takes each QLocalSocket and reads complete lines with canReadLine/readLine. For each line it writes "OK" and emits handOver, or writes "ERROR". On disconnected it deletes the socket. An overlong line gets "ERROR" and a disconnectFromServer. So does a buffer that holds more than kHandOverMaxLine bytes with no line break yet.

The trouble is half-close. When a client shuts down its writing side, QLocalSocket treats that end of input as the end of the whole connection. It closes the socket, and whatever we queued with write() is never sent. socat with a pipe on stdin does exactly this, so the common scripted use gets no answers at all. A trailing fragment with no newline is also lost: canReadLine never sees it as a line, and the socket goes away before anything answers it. As far as I can tell there is no option on QLocalSocket that keeps the write side open after the peer's EOF, so I want to stop using it for accepted connections.

My plan is to subclass QLocalServer and override incomingConnection. The subclass hands the raw descriptor to the HandOverServer instead of wrapping it. Each descriptor then gets a small per-connection object that owns it. That object sets O_NONBLOCK and watches the descriptor with one QSocketNotifier for reading and one for writing. Reading runs until EAGAIN. EOF marks the input as ended, but we keep the descriptor until every queued answer has gone out through send() with MSG_NOSIGNAL. Using MSG_NOSIGNAL means a vanished client gives an error instead of SIGPIPE. When the input has ended and nothing is left to send, the object closes the descriptor in its destructor and deletes itself with deleteLater. A stripped-down QLocalSocket replacement or a QIODevice wrapper would bring back the same close-on-EOF problem, so raw descriptors plus notifiers is the smallest honest fix.

Line handling changes in three ways. On a clean EOF, a leftover fragment is parsed as a final line. An overlong line no longer drops the peer. It gets "ERROR" as soon as the buffer grows past kHandOverMaxLine without a newline, and the rest of that line is skipped up to the next newline, after which normal parsing resumes. A failed send means nobody is left to answer, so the pending output is discarded and the connection ends. I also want limits. Only this user can connect, but a stuck script should not use up our descriptors or memory. So I cap the number of open connections and close any beyond the cap straight away. I also stop reading whenever the unsent answers pass a size limit, and resume once the client drains them. Each connection's destroyed signal lowers the counter.

The header has to change as well. The Accept slot and its newConnection hook go away, server_ becomes the subclass instance constructed with *this, a connection counter is added, and a class comment explains the half-close behaviour. Listen and the socket options should work unchanged on the subclass, but I should check that the destructor's cleanup still applies.

Tests should pin down several cases. A client that writes several lines, shuts its write side, and then reads must get one answer per line, in order. A final line without a newline must be answered too. An overlong line must give exactly one "ERROR", and a valid line after it on the same connection must still give "OK" and emit handOver. A client that never reads must not make the server grow without bound. A connection past the cap must be closed without affecting the others, and the counter must go back down once connections finish.